When a zip archive is being written and the disk fills up, or a write fails some other way, the archive that ends up at the target path can be cut short while the code still reports success. The same problem affects downloads and other files the program saves. What is wanted is simple: a file written by the program either ends up complete or the file that was there before stays as it was. A failure should be reported with a real reason, and no half-written file should replace a good one.

Today WriteSingleEntryZip writes the archive through a QSaveFile. libarchive feeds bytes through the WriteToSaveFile callback, which checks that write() returned the requested length. The trouble is that QSaveFile is buffered. A write of a few kilobytes reports its full size even when the disk will refuse it, and the failure shows up only when the buffer is flushed. commit() can then still rename the short temporary file over the original. So the length check in the callback gives a false sense of safety. The same pattern appears in the downloader, pattern files, settings files, snapshots and field saving. One of those, field saving, uses a plain QFile with Truncate, which destroys the old file before writing anything.

Patching each caller separately would mean repeating the same subtle sequence everywhere: open unbuffered, check every count, flush, then commit. Instead I am putting that sequence in one shared class under platform, FileWriting, which wraps QSaveFile. It offers Open, Write returning bool, Commit, Discard and ErrorString, and it remembers a failed write so that Commit refuses afterwards. In this file, the callback casts the client pointer to FileWriting and returns the length on success and -1 on failure. The `target` variable becomes a FileWriting, and the cancelWriting call in the `failed` lambda becomes Discard. The check on QFileDevice::error() goes away, since ErrorString() carries the remembered reason. If ErrorString comes back empty, the lambda already falls back to the step text alone, so the message never turns into a bare "Unknown error".

I also need to consider the edge cases. Discard may be called on paths where writing never started, as it is in the downloader, so the class has to tolerate that. In this file, once libarchive reports an error, `failed` discards the file and returns false without committing. The other callers move over too: the downloader no longer needs setDirectWriteFallback(false), CopyFileTo streams into a FileWriting so an older target stays whole until the copy finishes, and the one-shot writers use WriteFileWhole.

A test should simulate a write that fails partway, for example against a size-limited location or with a write that fails on purpose. It should check that WriteSingleEntryZip returns false with a non-empty error and that any existing archive at the path is byte-for-byte unchanged. It should also check that a normal run produces a readable zip with the single entry, and that Commit after a failed Write returns false.